The program's banner always claims "Platform: MacOS x86_64", even on Linux or on a machine the binary was copied to. The help text has spelling mistakes ("Indipendent", "Defult") and gives "Result" as the default output prefix, though the log file is Results.log. The tau and omega lines describe their scaling factors inaccurately. The REML and predict help disagree about --max-iter, give no default, and only predict mentions --out. Users also need `--help`/`-h` that shows only the requested mode's help, and `--version` that prints just the version so scripts can read it.

Right now `printDeveloperInfo` builds every banner line from literals. The version string "v1.1.0 (2025-2-11 Release)" is written inline, and the platform line is the fixed text "Platform: MacOS x86_64". That is wrong on every other system. I want a `--version` output, and it must not drift from the banner, so the version belongs in one constant, `kProgramVersion`. Both the banner line and a new `printVersion` will read it. `printVersion` prints "Zelkora " followed by the version and nothing else.

For the platform I can choose between compile-time macros and asking the kernel at run time. Macros would describe the build machine, which is wrong for a binary someone copied elsewhere. So `platform_name` calls `uname` and joins `sysname` and `machine` with a space. If `uname` fails, it returns "unknown" rather than garbage. I map "Darwin" to "MacOS" so the wording Mac users already see stays the same. The test builds its expected line straight from `sysname`. On macOS it would therefore expect "Darwin", so the test probably needs the same mapping.

Length is an edge case. `banner_line` resizes the text to `kBannerTextWidth` (38) columns, so an unusually long machine name gets cut off rather than breaking the 60-column frame. I'd rather keep that than let the stars misalign.

The help text needs several fixes. "Indipendent" becomes "Independent" and "Defult" becomes "Default". The kinship `--out` default becomes "Results", which matches the Results.log name the tests expect. The `--kin-tau` and `--kin-omega` lines should say the factors scale the inverse of G22 and of A22 in H, not "G22 matrix". `remlHelp` and `predictHelp` currently differ: one says `--max-iter <int>`, the other `<list>`, neither states a default, and only predict lists `--out`. I'll put both lines in one helper, `max_iter_and_out`, so the two modes print identical text. It states "default: 30", and I still need to confirm that matches the parser's actual default. I'll also add `generalHelp`, which lists `--help, -h` and `--version`.

These changes ripple into other files. The header needs declarations for `generalHelp` and `printVersion`. The options struct needs a `show_version` flag. The main entry point has to parse before printing anything, so `--version` can print only the version and exit 0. If parsing fails, it should still show the banner before the error. `--help` with a mode should print only that mode's help plus the general part, with nothing on stderr and none of the usual checks run. Without a mode, `--help` shows everything, and the no-argument usage should also end with the general help. The main code also gains a warning for options that belong to a mode nobody asked for. That warning relies on a `given_options` list, which the parser must fill.

The driver test should build the expected platform line from `uname`, padded to 38 columns, instead of hard-coding MacOS. It should check that the `--max-iter`/`--out` pair appears twice, once for each mixed-model mode, and that `--help, -h` is listed. None of the old faults should survive: "Indipendent", "Defult", "default: Result)" and "for G22 matrix". With `--kinship --help`, the test should see the kinship heading, no REML heading, and empty stderr, and `-h` should give the same output. `--version` should output exactly "Zelkora v1.1.0 (2025-2-11 Release)" plus a newline. After all of these runs, no Results.log should exist.